The test suites carry more wording than they need: diagnostic traces spell out labels and prose around each case's values. I want them shorter so the tests read more plainly, while a failing case still reports which inputs it came from.

In the carried-items reconciliation test, the loop over `cases` opens each iteration with a SCOPED_TRACE. That trace writes `january`, then " after ", the size of `december`, " records, ", the size of `decemberRecs`, " files, " and finally `novemberReconciled`. The labels add length to the test but no information the case table doesn't already give. I'll keep the trace, because a failure inside the loop still has to point at its case. I'll keep the same four values in the same order and drop the connecting text, reflowing the message builder onto its own line.

One thing to watch: with no separators, the values now print run together, so the trace reads less clearly on a failure. I'm not weighing that here. This fits the same tightening elsewhere, where redundant assertions and a trace get folded away or moved onto the assertions themselves. No behaviour under test changes. The existing assertions, including the saveReconciliation precondition, stay as they are.